When a program puts out a lot of text, such as thousands of lines from one run, the output box is slow to fill. It is laid out during the run and then laid out again once its scroll bar appears. A second run that appends to existing output must keep the view where the user has scrolled it, so the lines already on screen stay put. Output shown before an input prompt and output shown at the halt must also stay in order. Large output should be fast, and appending should never move the user's view.

Today appendPlainText always makes a QTextCursor on the box's document, moves it to the end and inserts the text. That is proportional to the new text and never parses markup. But when the box is empty and the text is large, such as a countdown from 3000, the layout for everything inserted through a cursor happens during the run. When the scroll bar then shows up, the viewport gets narrower and the whole document is laid out a second time. The document also keeps an undo record of each insertion. The boxes are read-only, so nobody can use that history, and it only costs time and memory.

The fix splits on whether the document is empty. An empty document gets setPlainText. That still reads the text as plain text and not markup, and it lets the document lay out the first screen at once and the rest in steps from the event loop. Because those steps run after the scroll bar appears, the layout is done once, at the final width. A document that already holds text keeps the cursor-at-end path. setPlainText there would replace the content, which would cost time in proportion to the whole text and throw away the scroll position. The cursor path leaves the view where the user put it. I also switch undo/redo off on first use, and only when it is still on, so later appends do not pay for the call. I could have used setText or setHtml, but the existing comment rules out markup reading on purpose, so setPlainText is the only whole-content setter that fits.

The edge cases are in the order of calls. Output is shown when the input dialog opens and again at the halt, so in one run the box takes text first while empty and later while full. A program that puts out 7, reads 8 and 9, and puts each out must end with "7\n8\n9\n". A second run after a large first run must append to the setPlainText content and not replace it. A third case is a box that holds text, scrolled to the middle, which must not jump when more text is added at the end.

I add three tests. outputBeforeAndAfterInputStaysInOrder checks the ordering across input prompts. manyOutputLinesThenMoreInASecondRun uses a counting-down program with an input of 3000 and then 2, and checks that the full text matches the generated lines. secondRunKeepsTheOutputScrollPosition runs with 300 and waits for the incremental layout to make the scroll bar's maximum exceed 100. It then sets the bar to half, notes its value and the text of the block at the top-left of the viewport, and runs again with 2. After processing events, the bar value and the top block text must be the same.

The tests need QScrollBar and QTextBlock includes. The widget side needs QTextDocument. I should also check whether anything else calls appendPlainText, or clears the boxes, in a way that relies on undo being available.